When no game is installed in the Wine prefix, `campaigns` fails with an error about a missing Text.cod. That sends the user looking for the wrong thing. It should say plainly that the game was not found, name the prefix it searched, and give the reason, for example the missing system.reg.

Right now gameLookup works out the prefix inline, from $WINEPREFIX or else ~/.wine, and passes it to FindGamePath. The resulting path and message are cached. The CLI's campaigns command never checks whether GamePath() is empty. It goes straight into LoadCampaignList, so the user sees a complaint about Text.cod, even though the real cause is sitting in GamePathMessage(). To name the prefix in the error, the CLI needs the same value the lookup used. So I'm pulling the prefix logic out into a public WinePrefix() and having gameLookup call it, so the two can't drift apart. On Windows it returns empty because the registry there is the system's, not a prefix's.

In campaigns I check for an empty GamePath() before doing anything else. I report msg::gameNotFound() together with WinePrefix() and GamePathMessage(). Because the prefix can be empty on Windows, failure() must leave out the separating space when the file argument is empty.

The test points WINEPREFIX at an empty directory. It should expect exit code 1 and the exact stderr line: gameNotFound, a space, the prefix, then ": " and fileNotFound for the prefix's system.reg.